When a package is restored over registry keys that already exist on the machine but hold no values, the journal has nowhere to record them. The clean-up after the program exits then has no way to empty those keys again in a single step per key. The journal needs to remember such keys, and they must survive a save-and-load round trip.

This file is a journal test. It builds a full RestoreJournal in FullJournal() and flattens it to text with Describe(), probably so a round-trip test can compare the two. Both cover CreatedKeys, RemovedKeys, Values and the rest, but not the new EmptiedKeys list. Alongside this, the journal gains EmptiedKeys, serialized with the same key writer and reader just after RemovedKeys. The clean-up then runs EmptyKey on each entry before putting values back. EmptyKey deletes every value the key holds and writes at most one note per key, not one per value.

If the fixture leaves EmptiedKeys empty, a missing WriteKeys or ReadKeys call, or one in the wrong place, would still pass the test. So I give the fixture one emptied key under the 0x80000002 root, so it differs from most of the other entries. I also add an "emptied" line to Describe() so the comparison checks it. Because the text is built field by field, a list dropped or out of order shows up as a mismatch.